The plain and io_uring file readers each carry an identical copy of the open-and-register logic and their own "unknown file" status constant. These copies can drift apart. Both readers should share a single implementation so they stay consistent when either one changes.

Right now PlainFileReader::Open and UringFileReader::Open hold the same body. Each opens a ReadableFile with the given alignment and returns {0, 0, error} on failure. Otherwise it builds an OpenedFile from m_nextId++ and the file size, then emplaces Entry{std::move(file)} into m_files. Each source file also defines its own kUnknownFile with Failed, 0, EBADF. The two Entry types differ, since the uring one tracks inFlight among other things, so I can't use one concrete function. A function template over Entry, taking the map and the id counter by reference, fits, as long as every Entry can be built from a ReadableFile as its first member. A shared base class would be heavier than this needs. The template goes in the header next to ReadableFile, with FileReader.h, unordered_map and utility included.

The unknown-file status becomes a shared kUnknownFileStatus, and its declaration probably belongs in FileReader.h; I still need to check that. While I'm in the uring reader, Reap and WaitOne repeat the same completion handling, so that moves into a private Take. Take must read the user data and res before calling io_uring_cqe_seen. Tests should pin down three things. Failed opens return the error and don't consume an id. Ids keep increasing per reader. Poll on an unknown id gives Failed/EBADF.